The slide panel layout tests still pin down the bottom layout's backdrop darkening and its starting state. Those guarantees are being dropped along with related tests elsewhere. The suite should build and pass without them, and all other layout coverage should stay intact.

Right now `BackdropDarkensOnlyWhenFull` builds a default `SlidePanelBottomLayout` and checks a few things. `backdropAlpha` must be 0.3 for `SlidePanelState::full()` and 0 for `half()` and `hidden()`, and `initialState()` must be `half()`. These expectations rely on `backdropAlpha` and `initialState` existing on the layout with those exact values. Once that behaviour is no longer promised, the test either fails to build or asserts something nobody means anymore. I could weaken it to check only that the calls exist, but that pins nothing useful. Keeping a hollow test would only mislead, so I am deleting it outright.

The same cleanup is happening in other test files. A zero-duration spring test, the content-replacement checks on the surface view and the transitioning-delegate test are all going. Some code is also moving to more conservative syntax: pair access instead of structured bindings, and brace-built points and sizes. Whether any production code still calls `backdropAlpha` or `initialState` still needs a look. `NearestStateAndBrokenAnchors` and the earlier layout tests stay as they are, and the remaining suite should still pass.